When vezcalc runs a summary over many input files, it writes one computation-log line per file. Each of those writes takes the lock, writes and syncs to disk separately. For a summary over something like a year of day files, the run mostly waits on the disk. The lines for one summary should go into the log together, in file order, still chained correctly to the existing log. A failed write should still be reported once on stderr, and the run should carry on.

Today logComputation builds one entry from the outcome, adding kind, by, input and settings. It hands the entry to ComputationLog::append, warns on stderr if the result is not ok, and returns the result. runSummary calls it once per file in a loop, so each file costs a separate lock, write and sync. The log side is getting appendAll, which writes a whole batch under one lock and one sync. It chains each line's prev to the hash of the line before and numbers the lines in sequence. On failure it marks every result with the same warning. I want a matching logComputations here that builds all the entries and calls appendAll once. It prints the warning once, taken from the first result, because all results share the same failure. logComputation then becomes a one-element call to it, so the entry-building code lives in one place and single computations behave as before.

For edge cases, I pair inputs and outcomes only up to the shorter of the two vectors. An empty batch returns an empty vector; appendAll handles that, and nothing is printed. The header needs the new declaration. runSummary must collect inputs and outcomes first and index the returned vector per file. A test should pin down that a batch continues an existing log: sequences follow on, each sha256 matches its line's hash, and the check still reports the log intact with the right entry count.